When the browser asks for a bank listing while an earlier listing is still walking, or after its result has been posted but not yet delivered, the older result is taken as the answer. The lists are then rebuilt from a walk that may predate the change that prompted the request, so a folder that was just deleted reappears. A slower or older walk can also replace a newer last walk. A request must only count as answered by a listing started after it. Lists and the last walk must never go back to an older view of the disk.

Today `listingOnItsWay` is just a flag. `startWantedListing` sets it once a listing thread starts. `onListingResult` returns early on a null listing. Otherwise it calls `listingEnded`, which clears the flag and starts any wanted listing, then stores the listing in `lastWalk` and rebuilds the client's lists unless the save panel is showing. Nothing says which request a result belongs to. Suppose a listing is walking, a folder is deleted, and `requestListing` is called again. When the older result arrives, it clears the flag and rebuilds the lists from a walk that still contains the deleted folder. The second, wanted listing starts only once the older thread has ended. `tick` also guesses that a listing ended without a result when the flag is set but the thread is no longer running. A posted result that is still in the message queue looks exactly like that, so the guess can be wrong.

Ordering also matters for `lastWalk`. Passes, posted listings and `listBank`'s waited-for listing all write it directly. A posted result from an older walk can therefore overwrite a newer one. I want one counter, `walksStarted`, across passes and listings, and a `walk` field in `PassTag` carrying each walk's number. I considered reusing what the tag already has. `serial` only counts passes, and listings send 0. `generation` and `listsEpoch` do not change on a plain listing request. So a separate walk number is the simplest way to order results. The number is put in the tag as `walksStarted + 1` before the thread starts, and the counter is only incremented once `startThread` succeeds, so a failed start does not use up a number.

`listingOnItsWay` becomes an int: the number of the listing started for the current request, with 0 meaning none. `isListingPending` compares it against 0. A listing result clears it only when `tag.walk` matches. A new helper, `takeWalk`, makes a walk the last walk unless it is null or older than `lastWalkNumber`. Passes and `listBank` go through it too. `listBank` can overtake a posted listing started before it, which is why older numbers are rejected rather than just unequal ones. The lists are rebuilt only when the result was the newest walk and no listing is still pending. If a later listing is coming anyway, rebuilding from an earlier one would only flash stale content.

To drop the guess in `tick`, every listing that is not asked to exit must report back. The thread currently returns silently when the root is not a folder. It should post a null result instead, and the receiver's documentation needs to say so. A null result still clears `listingOnItsWay` but never becomes the last walk. The other side is a listing that is asked to exit: it posts nothing. Both stop paths therefore call a new `listingStopped`, which marks the request as wanted again so the next `tick` restarts it rather than leaving it pending forever.

The edge cases I need to handle are these. A listing that `listBank` gave up on arrives late; its number never matches a later `listingOnItsWay`, so it cannot answer the current request. A pass finishing between listings takes its number through `takeWalk` like any other walk. Overflow of the int counter seems out of reach in practice.

The test should set up a bank with "Keep" and "Gone" folders and run a pass. It should request a listing, wait until the thread has finished without delivering its result, delete "Gone", and request again. Then it delivers messages and ticks until nothing is pending. Every rebuild after the second request must show only "Keep", and so must the last walk. The test client needs to record the folders of each walk it rebuilds from.